A join whose picture is longer than JPEG allows is simply refused today, even when the picture is narrow enough. Users want such a join written as several pages instead: each page its own file, taken from the whole. The job should refuse too many pages, and pages that are still too large for JPEG, with clear messages. When no pages were chosen, it should be able to suggest a page length that would work. It should also never overwrite a file that already has a page's name.

Right now PlanRefusal checks the joined size through SizeRefusal, after the regular-file, picture and missing-data checks. So a join that is too long for JPEG is refused outright, even when a plan could cut it into pages. The plan can now carry pages. Each PlannedPage has a rect and an outputPath, and the refusal checks have to judge those pages rather than the whole.

I am adding PagesRefusal, which PlanRefusal calls where SizeRefusal used to be. With no pages it falls back to SizeRefusal, so plans without pages behave as they did. With pages, it refuses more than kMaxPages pages and any page wider or higher than kMaxJpegSide. Both messages should tell the user what to change.

SplitLengthOffered gives the UI a page length to suggest. It offers nothing when the plan already has pages, when the side across the join exceeds kMaxJpegSide (no cutting along the length can fix that), or when JoinedLength fits already. Otherwise it offers kMaxJpegSide. The across side depends on orientation: width for a vertical stack, height otherwise.

TakenOutputRefusal gets an overload over the pages. It returns the refusal for the first page name that already exists, because the join never replaces a file. The header needs <optional>, and the PlanRefusal comment should mention pages. Tests should pin down:
- the exact page-count limit, including exactly kMaxPages;
- a page one pixel over in each dimension;
- the fallback when there are no pages;
- the nullopt cases for SplitLengthOffered, including a length exactly at kMaxJpegSide;
- a taken name on a later page.